In the accessibility test that opens every dialog, two factory lambdas, for the annotation dialog and the recording dialog, are wrapped across several lines, while their neighbours are single-line. They should match the surrounding single-line style so the list reads uniformly and is easier to scan.

The test EveryShownTextCanBeReadThroughTheAccessibleTree builds a list of lambdas, each returning a std::make_unique of one dialog. Most entries, such as CPrefsDlg and RenameAnnotationDialog, sit on one line. The AnnotationDialog entry (notes, audio, an empty callback, nullptr) and the RecordingDialog entry (space, a callback returning false, nullptr) are each broken over four lines. That breaks the visual rhythm of the list, probably because a formatter once wrapped them under a narrower column limit.

I am collapsing each of those two entries onto one line in the same form as the CPrefsDlg line. The arguments, the empty and false-returning callbacks, and the nullptr parent all stay exactly as they are, so the dialogs built and the loop over them do not change. This is purely formatting, so no new test assertion is needed. The existing test should still build and pass unchanged. I will check that the longer lines fit the project's formatter settings so a reformat does not split them again.